When a protocol file cannot be written, the program says so only once in the status bar, without a reason. The finish messages still say "see the protocol" for a file that does not exist, so the findings are lost. The failure should give its reason, and the findings should be shown directly.

Today WriteProtocol reports a file it cannot write once per protocol in the status bar, naming the path but not the cause. The line counting still happens, so callers learn that there were errors and warnings. The trouble is in the callers: TellProtocol, ProtocolWriter::Show and the XML export finish message all point to a protocol file or try to open it, and that file is missing or incomplete. The only thing a caller can see is the counters. It cannot tell that the file is missing.

I will add two queries to this header. ProtocolFailure returns the reason the last started protocol lost lines. UnwrittenProtocolText gives a message-box text: the failure, the first findings that never reached the file, and how many more there were. The writer keeps only the first reason and caps the kept findings at kUnwrittenKept. Once a file fails, it gets no further lines. Starting a protocol clears both queries. The status notice now also states the reason.

The callers must stop opening or naming the file when a failure is recorded, and must show this text instead. Tests should pin down the exact status text with its reason, the unwritten text, the cap, and the reset on the next start.